A gate PC cannot be given its station key through tav-assets today. The tool installs pictures, sounds, tav.ini and the site's ca.pem, but the key that tav-server add-station writes has to be copied over by hand. Users want tav-assets to take a --station-key FILE option, accept only a genuine key file, and install it in the install folder. Then the station sends the key with every request.

Right now writeInstallFolder in tav::assets writes the pictures, sounds and tav.ini, plus ca.pem when caPem is not empty. caCertificateFile checks a CA file up front so that tav-assets can refuse it before anything is written. The station key needs the same treatment. I am adding a stationKeyFile reader that reads at most a small amount, trims it, and checks the result with wire::isStationKey. It throws std::invalid_argument with one sentence on a read failure or on anything that is not exactly one key. It returns the key plus a line break. writeInstallFolder gets a defaulted stationKey argument that works like caPem. When it is empty, an existing station.key is left alone, so existing callers and a rerun without the option keep working.

The tool's main has to parse --station-key once, read the file before writing anything, and mention station.key in its output and usage text. The backend probably needs to read station.key from the install folder and send it in a request header. I'll check that it fails clearly on a damaged file. Tests should cover these cases:
- a key with a Unix line end and one with a Windows line end, both accepted and installed as trimmed key plus newline
- a key one character short
- non-base64url characters
- a certificate
- two keys